Several recharge frame tests point the pay client at a different service or different settings. Each test restores the suite's settings only on its last line. When an ASSERT fails or the test returns early, the altered settings leak into the tests that follow. Restoring the settings should happen however a test ends.

Today each test that needs a faulty service copies `CTelHttpClient::getInstance()->getSettings()` into a local `kept`. It edits `baseUrl` or the key, calls `setSettings`, and calls `setSettings(kept)` at the end. An `ASSERT_TRUE` that fails returns from the test body before that last line, so the next test runs against a dead `PayWorld`'s address. The loop in EveryFailurePathClearsThePendingFlag has the same weakness. The fixture's TearDown always runs, so the restore belongs there. I'll keep an optional copy of the suite's settings, captured only the first time a test overrides them. Later overrides in the same test then don't overwrite the original, and TearDown restores it and resets the optional.

A URL-only helper should start from the captured suite settings when one exists. That way a second change in a test stays relative to the suite's values rather than stacking. The read-timeout restore in the trickle test still uses the old end-of-test pattern and probably needs a look too. A test should show that a test that fails mid-way leaves the next test with the suite's base URL.